If a serial-port search handler is destroyed while its port's thread is still running, the program can abort or the port's loop can keep using the search information and log after they are gone. Destroying the handler early should end its thread cleanly, however long that takes.

Right now the destructor of SearchThreadHandler only calls m_thread.wait(). Its comment assumes it is reached only after the thread has ended, either because it finished or because abort() succeeded. That assumption stops holding once shut-down may destroy handlers while their ports are still being searched. The destructor never calls stop() and never quits the thread, so the wait could hang on a thread that is still running its event loop. The alternative, destroying a QThread that is still running, aborts the process.

A timed wait that leaves the thread running is not an option here. The port's loop uses the ISearchInfo and the ILogger, which the owner destroys next. So the destructor will call stop() to set m_stopped and end the search, then m_thread.quit(), then wait with no limit. When the handler deletes itself after its thread has finished, those calls should do no harm. I also make the QThread the handler's child and update the class comment to describe the unbounded wait.

Elsewhere, the communication context gets a stopSearch() that reports when a search thread is still running. closingDuringASearchShutsDownCleanly should pin down that closing the window during a search on silent ports ends without leaving a database connection in use. I drop its elapsed-time bound, since the wait is no longer capped.